The builder tests run the tavlin lookup through a shell command string that does "cd dir && tavlin -p dir -f x.res CALL". This works only if no path or callsign holds shell metacharacters or spaces. Every lookup test repeats the same string. The tests should run the lookup without a shell and still read the result from x.res in the database directory.

Right now TheLookupFindsEveryCallsign builds a cd prefix and an out buffer it never reads. It then calls run_cmd with a concatenated shell line for each sampled callsign, and once more for the missing "A0A", which must exit with status 9. The same pattern is repeated in DbbuildAppend's test. The shell is only there for the cd, because tavlin is given the relative name x.res and writes it into its working directory. Quoting is never done, so an odd scratch path would break these tests.

I'll use a shared lookup_in(tavlin, dir, call) helper that starts tavlin with the directory as its working directory and passes -p, -f x.res and the callsign as separate arguments, returning the exit status. It probably builds on testing/'s program runner and ScratchDir, which replace the local copies in dbbuild_test_util.h. The test keeps the same checks: status 0 for each sampled call, a 256-byte x.res with the callsign and "NAME"+call at offset 9, and status 9 with "ERROR Call, A0A, not found". The helper must return the real exit code and not just a success flag, so that the 9 still gets checked.